The integration reference test checks only one thing: runs from a start state, with the automatic step and step control, must end near the reference integrator's positions. Nothing checks that integrating forward and then back again returns to the start. Such a check would catch errors in the integrator itself without needing an external reference.

It is also awkward to add cases today. Each run repeats the full engine and state setup by hand, including the element conversion and the end-state recovery. I want the setup shared, and a round-trip check for Parijskij forward and Apophis backward, 1000 days each, that comes back within 1 km.

Today `RunCase` does everything inline. It resets an `OrbitEngine` and turns on auto-run and auto-stop. It builds an `IntegrationState` and turns the heliocentric start state into osculating elements with `ConvertStateToElements`. It copies those into the `ElementBlock` by hand and fills in epoch, end, direction, mode, step, body count and solve mask. It then calls `IntegrateOrbit`. To compare the result, it turns the final elements back into a position with `ComputeInitialStates`, subtracts the reference, and scales by a local `kKmPerAu`. The `step` and `stepControl` parameters are only ever passed as 0.0 and true. All of this is tied to one use.

A round-trip test needs the same sequence twice: start state in, run, state out, and then again in the other direction from where the first run stopped. Copying that block would triple the boilerplate. So I'll use a shared test helper from the engine test support header. It gives one `TestRun` object that owns the engine and state, with `Prepare(t0, r, v, t1, step, stepControl)`, `Run()` and `EndState(r, v)`, plus a `DistanceKm` for the comparison. The element conversion and end-state recovery then probably live in one place. That also lets me drop most of the includes and the local AU constant here. I still need to check that `Prepare` does the same things the old inline code did: automatic step when given 0.0, direction from the sign of t1 minus t0, and calculation mode. If it doesn't, the reference tolerances would quietly mean something else.

The start state gets its own function, `StartState`, because both tests need it. It subtracts the barycentric Sun when the case's `barycentric0` is set. `RunCase` loses its always-fixed parameters. The non-gravitational setup stays specific to this test. I set `m_bNonGrav` and `m_nNonGravModel` on the engine before `Prepare`. I write A1 and A2 into `state->m_el` after `Prepare`, so I'm not relying on the helper to leave them alone. The end check still expects `m_dEpoch` to equal t1. The reference is still made heliocentric with the Sun at t1. The tolerance table keeps 0.002, 12 and 100 km.

For the round trip, the return leg starts from `out.state->m_el.m_dEpoch`, the epoch the forward run actually reached, not t0 plus days. That way any small difference in the stop epoch isn't mistaken for integration error. Both runs use the automatic step with step control. Because they start at different times, their step grids probably don't line up, so the test measures real integration error rather than replaying one run backwards. The round-trip runs leave non-gravitational forces off, since the helper is used without setting them. The comparison is purely between two runs of the same gravitational model.

For the cases, Parijskij goes forward 1000 days from its start and Apophis goes backward 1000 days from before its 2029 encounter. With the negative day count, the "back" leg for Apophis is actually forward in time. This exercises both directions of `Prepare`'s direction handling.

The test should require the DE file through `TSR_REQUIRE_DATA` and open it with `JplReaderScope`, like the existing test. It should assert that both legs return 0, showing the engine message on failure. It should expect the returned position within 1 km of the start, and print the distance for each trip next to the existing per-case output. The existing reference test must keep passing unchanged, which confirms the helper reproduces the old setup.